The reference one-by-one tree run, which tests compare the engine against, writes each node's child files (.src and .ano) by calling the engine's own child-writing helpers. A fault in that shared code would show up on both sides and never be caught, and the engine's child writing is being reworked for two-row nodes. The reference should write a node's children on its own, in the plain way the run has always done it, with the same message boxes and status text. Tests should also be able to ask the reference directly for a searched node's children.

Today the reference run's `OneNode` ends a two-row node with `writeTwoRowChildren(wb_, files_, node_, &children_)` and a searched node with `writeSearchedChildren(..., chosen.side1, chosen.side2, &children_)`. Both take a pointer to a `ChildFilesMemo` that `oneByOneTree` creates once per run. Those helpers probably live with the engine, so the reference shares their output instead of checking it. The engine's `smallNodeEnd` is moving to `ChildFiles::settle` and `routeTwoRows`, so the old helpers and their memo type may stop existing in their current form. Either way, a reference that delegates to the code under test is not an independent reference.

I'll give the reference file its own `writeSearchedChildren`, `writeTwoRowChildren` and a shared `writeChildAnnotations`, written as a plain reading of the behaviour rather than as an optimised copy. For a searched node I stream the node's .src with `LineReader`. The header goes to both children. Each data line goes to `_1.src` if its field-0 id is in side 1, otherwise to `_2.src` if the id is in side 2, and otherwise it raises the "Error: unKnown Group!" box. After that I set status slot 2 to "Done" and route the annotations. For a two-row node I read up to three lines. Fewer than three is a `KalvonError` naming the .src path. Each child gets the header plus its own data line, and the id of that line becomes the child's one-member side for annotation routing. If the id does not parse, that side stays empty.

Annotation routing follows the project .ano file. The reference skips `theSrcHeaderLength` lines and counts rows until the first empty line. Row n is the nth line after the header. Each id goes to child 1 if side 1 holds it, otherwise to child 2 if side 2 holds it. If the scan stopped on an empty line before the file ended, the "Error: Empty line" box appears. I loop over ids rather than over side members, so an id listed in both sides lands in side 1 only, and a repeated id writes one line. A `theSrcHeaderLength` that does not parse, or is negative, throws a `KalvonError` that quotes the setting.

The annotation file is re-read only when needed. I keep it in a small per-run struct holding path, lines and a read flag, and re-read only when the project path changes. This replaces `ChildFilesMemo` as the thing `oneByOneTree` creates and `OneNode` holds by reference, so the pointer arguments become references. I am not reusing the engine's `AnnotationSpan` or `ChildFiles` routing, because that would couple the reference back to the code under test.

The header of this reference module gains `writeChildrenAsTheReference(wb, node, side1, side2)`. It runs the searched-children path with a fresh annotation cache and `wb.files()`, so tests can compare the engine's child files, boxes and status against it for a single node without running a whole tree. The header then needs `GroupLists.h` for `Members`. The engine side now throws `KalvonError`, so that file needs the Error include.

Tests should pin down byte-equal `_1.src`, `_2.src`, `_1.ano` and `_2.ano` between engine and reference for searched and two-row nodes. They should also cover the edge cases: a data line whose id is on neither side (box per line), overlapping sides (side 1 wins), an empty line inside the annotation block (box, rows stop there), a two-row .src with too few lines (error text), and a bad `theSrcHeaderLength` (error text). The ordering and count of message boxes and the "Done" status should match too.